Two resolution tests are flaky. One checks that libcurl fetches the answer after the second stack fails. The other checks that, without a game, the configuration for the openid is fetched next. Both assume the test backend records request lines in the order the requests were made. When the requests use separate connections, the lines can be recorded in either order, so the tests sometimes fail even though the code is fine. The tests should check what was requested and not depend on when each request was logged. The one ordering that matters, the configuration being fetched only after the answer arrived, should still be verified.

Right now both tests call `waitForRequestLines(2)` and index the result directly. The libcurl fall-back test expects requests[0] to have status 503 and requests[1] to have status 200. The no-game test expects the first path to be "/zk/tallisex" and the second to be "/zud/properties?openid=12345". The backend probably logs each line when its connection finishes, not when the request started. Separate connections can therefore land in either order, and the positional checks become a race.

For the status test I plan to put both status codes into a `std::multiset<int>` and compare it to {200, 503}. A multiset keeps the check strict, because two 503s or two 200s would still fail. For the path test I plan to build a `std::set<std::string>` from every returned line and compare it to the two expected paths. That test uses ASSERT_GE, so more than two lines may come back, since the configuration's own fall-back asks again. Collecting into a set tolerates that repeat but still requires exactly those two distinct paths. Both changes need new includes for <set>; <string> and <vector> are already present.

Dropping the order in the second test loses the claim that the configuration comes after the answer. I want to keep that claim in a form that doesn't depend on log timing. So I'll check that `model().getPlayerAddress().url` equals L"https://h/9.exe", which shows the answer was applied by the time the configuration request was seen. The thread-message ordering check in the libcurl test reads from the test's own messages rather than the backend log, so I'll leave it as it is.